The unzip engine can only read archives that sit on disk. A caller who already has an archive in memory, such as a download, an embedded resource or data pulled out of another container, has to write it to a temporary file first. That costs time, needs a writable place, and leaves a file to clean up. It also gets awkward for split archives, whose other volumes and directory side file must sit beside it under the right names. Listing, testing and extracting should work the same way from a set of named in-memory files as from the file system, with no temporary file.

Today `TArchiveStream` is a `TBufferedFileStream` that inherits its constructors. It adds only a seek that stays inside the loaded block and a size that is cached on first use. The archive is therefore always an open file. `TUnZip::ArchiveStamp` relies on that too: it calls `fstat` on `ArchiveStream->Handle()`. Every place that opens a volume or the side file builds the stream from a path. Those places probably check with `platform::FileExists` before they do. There is no seam where something other than a file descriptor could supply the bytes.

What I want to keep is the buffering and the cheap in-block seek, because the directory reader depends on them. I will rebase `TArchiveStream` on `TBufferStream` and have it own its source as a `std::unique_ptr<TStream>`. One constructor opens a `TFileStream` and records its handle for `LastWrite`. The other looks a name up in a shared, read-only map from name to contents. I prefer this to a special memory subclass of the archive stream, which would duplicate the seek logic. I also prefer it to copying the data into a pipe or temp file, which would defeat the purpose. Keying the map by the exact name the engine would open lets volume naming and the side file work unchanged.

The in-memory source reads the string where it lies instead of copying it. It holds a reference to the map's value and a `shared_ptr` to the map, so the data outlives the stream even if the caller lets go of the map. Reads past the end, or with a count of zero or less, return 0. Writes return 0. Seek clamps a negative target to 0 and falls back to the base position when the addition would overflow. A missing name has to fail the way a missing file does: `EFOpenError` with the `ENOENT` system message. That way the existing "cannot open volume" paths behave the same.

`GetSize` can no longer ask the file base class. I will compute it by seeking to the current position, then to the end, then back. Since `Seek` with `soFromEnd` always goes through the buffer base, this works for both sources. The destructor must call `FinishBuffer` while `FFile` still exists. Members are destroyed after the destructor body runs, so the order is right as long as the flush happens there. `LastWrite` replaces the direct `fstat` call and returns 0 when there is no handle. For memory files, `ArchiveStamp` returns 0 outright, because in-memory data does not change between runs. That should keep any "archive changed" check from firing.

Every other site that constructs a `TArchiveStream` or probes for a volume's existence needs to go through two `TUnZip` helpers, `OpenArchiveFile` and `ArchiveFileExists`, which pick the source from whether memory files are set. `PrepareDirectory` is one such site. I still need to look for others in the volume-switching and side-file code. The header needs `<map>` for the new alias.

Tests should cover several things. Listing and extracting a normal archive from a one-entry map must give the same result as from disk. A split archive must work when all its volumes are in the map. A volume that is absent from the map must raise `EFOpenError` with the same message as a missing file. In-block seeks and the cached size must stay correct for memory data. `ArchiveStamp` must be 0 for memory data and must still report the file's modification time for an archive on disk.